The links list kept in the substitution library's per-pass scratch space is a std::deque. Indexing into it is slower than it should be on a hot path. When it is cleared between clauses, its memory use is left up to the library, so the room it keeps is not predictable. I want a container that still never copies links when it grows, which matters because a long article has a few bytes of links per code unit. Finding an item should be cheap arithmetic, and clearing should keep a small fixed amount of room for the next clause.

Today `links` in `SubstitutionLibrary::Scratch` is a `std::deque<Link>`. It was chosen because its blocks never move when it grows. But a deque's element access goes through the library's own block map, the block size depends on the implementation, and what `clear()` keeps is also up to the library. I want the same never-copy growth with layout I control. So I'll write a small `BlockList` nested inside Scratch. It holds a vector of `unique_ptr<T[]>` blocks, each 1 << 12 items, so `operator[]` is a shift plus a mask. `push_back` adds a block exactly when `size_ >> kShift` equals the number of blocks. `clear()` trims down to the first block and resets the size, which keeps a fixed amount of room from clause to clause. A plain vector would copy the links on every reallocation, and that is what the comment warns against.

Blocks come from `make_unique_for_overwrite`, so slots are uninitialised until written. A static_assert on trivially copyable T checks that it is acceptable for `Link` to be just overwritten. I'm probably relying on `Link` meeting that. I also need to confirm that every use of `links` needs only `size`, `[]`, `push_back` and `clear`: no iterators, `back`, or `pop_back`. Anything else will have to be rewritten. The `<deque>` include can go if nothing else uses it. A test should push across a block boundary, such as 4096 and 4097 items, check that indices read back correctly, then clear and refill.